The test-support header for written databases still exposes a standalone helper that picks a file extension from a format. Nothing outside the fixture should need it now that the cut-copy tests are being dropped. Trim the header to what remaining tests use, keep the same file naming, and match the project's formatting.

Today `extension_of` maps `jet3` and `jet4` to ".mdb" and every other format to ".accdb". `WrittenDatabase` calls it to name its file `stem` plus that extension inside its own `TempFolder`, then writes the schema there. As a free inline function in a shared header it is part of the support surface. The cut-copy test and the `listings` map in `ListingOutcomes` are going away, so I want the support code to carry only what the remaining damage and listing tests need. Folding the format check into the constructor keeps the naming rule in the one place that owns the file.

The mapping has to stay exactly as it is: `jet3` and `jet4` give ".mdb", everything else gives ".accdb". The driver probably picks its behaviour from the extension, so a change here would quietly shift what every test exercises. Before removing the helper I need to grep for other callers of `extension_of`. Any caller that only needs a written file's extension can read `path().extension()` instead. While I am in the class I will indent `public:` and `private:` by two spaces, which is probably what the formatter expects.

There is no behaviour to pin beyond what the existing tests already show. A database written as `jet3` and one written as `ace14` should still open and list as before under ".mdb" and ".accdb".